Painting the meters and the glowing text costs far more than it should, and it adds up on every repaint. Fitting a label to its box tries font after font at different pixel sizes. Every text draw measures and outlines its string again, even when the string has not changed. Every glow blurs a full-colour image, although a glow is a single colour. I want text fitting, text outlines and glows to cost much less per frame, so repaints stay smooth. The output must look the same: same fitted sizes, same placement and alignment, same glow colour and softness.

Today `FitFont` sets a pixel size on the font and measures the advance with a fresh `QFontMetricsF`. If the text is too wide, it scales the size down. It then steps one pixel at a time, calling `setPixelSize` and measuring again until the text fits. Each distinct pixel size means a new font engine, and with it a font-configuration match. `TextPath` also builds `QFontMetricsF` at whatever size it is given, then lays out and outlines the string from scratch on every call. Meters redraw constantly, so the same few faces get matched at many sizes and the same strings get outlined again and again.

The text is drawn as outlines with hinting off, so an outline and its advance scale linearly with pixel size. That lets me measure and outline everything once at a fixed reference size of 200 pixels and scale the result. I will cache the face metrics (cap height and descent) by the reference font's `key()`. Because the pixel size is pinned, that key is the same for every size of a face. I will cache each text's path and advance by font key plus string. Meters keep producing new numbers, so that text cache needs a bound. Clearing it once it passes 4096 entries is crude but cheap, and a miss only costs one rebuild.

Only fonts given a pixel size take this route. A font given in points has a `pixelSize()` of -1, and I cannot scale it from 200 pixels without guessing the DPI, so it keeps the old direct measurement. In `FitFont` that becomes a small lambda that either scales the reference advance or sets the size and measures. For scalable fonts the stepping loop then only looks up and scales a cached reference advance, and `font.setPixelSize` is called again just once, at the end. The empty string and the `advance > 0.0` guard behave as before, and the floor of 4 pixels still holds. In `TextPath` the alignment arithmetic stays as it is, fed with scaled cap height, descent and advance, and the cached path is mapped through a single scale-and-translate transform.

The glow has a similar waste. It fills the path into a premultiplied ARGB image and runs `BoxBlur` over all four channels. The fill is one colour, so every premultiplied channel is just the colour times the coverage. I could speed up `BoxBlur` itself, but other callers may need it to stay general. Instead I will paint the coverage into an `Alpha8` mask using the colour's alpha, blur that mask with the same three horizontal and vertical box passes, and then write the colour back per pixel with `qPremultiply`. The blur uses a fixed-point reciprocal of the window and clamps at 255. I should check that this rounding does not visibly darken or brighten the glow compared with `BoxBlur`. I will also drop a stale comment above `BoxRows` that describes a pass it no longer performs.

There are some edge cases. The static caches assume painting happens on the GUI thread, which is probably true here but worth confirming. A font whose key is identical while its rendering differs would share an entry. `key()` should cover family, weight, style and so on. A radius larger than the mask is already handled, because the initial sum is capped by `std::min(radius, count)`.

Tests should pin down the following. `FitFont` never returns a size whose real advance exceeds `maxWidth` when the size is above 4, and it matches the old result for a few sample strings. `TextPath` bounds for left, right, centre, top and bottom alignment agree with the metrics path within a fraction of a pixel. A point-sized font still goes through the old path. A glow drawn on a clear image keeps the requested hue and has alpha close to the old four-channel result.